Adding an expense from a typed sentence only works through the expenses screen, which talks to the local AI itself and repeats the storing, booking and failure-message logic that the calendar's quick entry also duplicates. Reading an expense from words and storing it should be an app-state capability the screen merely asks for. It should respect the expense-write permission and still store and book the expense if the screen closes while the AI is answering.

Right now ExpensesView::addQuick calls LocalAI::parseExpense directly. It guards both itself and m_state with QPointers. When a result comes back it either calls insert on itself or falls back to state->addExpense if the screen has gone, and on failure it posts "Couldn't read that. Is the AI running?". The view owns model access, the choice between screen and state, and the message. None of that is the screen's job, and any other caller would have to copy it. I'll give AppState a coroutine that takes the text, checks the expensesWrite permission, awaits parseExpense under its own QPointer, notifies on failure, calls addExpense and returns the new id. The calendar gets the same treatment with an event-returning variant. The view then awaits that task, returns if it was destroyed, and on success selects the returned id instead of inserting. The services/localai include can go.

Edge cases. The expense must be stored even when the view is gone, which now holds because AppState adds it before the view is ever consulted. Text typed during the request must survive: the field is cleared only if it still equals the sent text. When the permission is off, nothing is added and the busy state still clears. I still need to check that select finds the expense immediately after addExpense, since that function wraps its update in a closure. Tests should pin down storing after the view is closed, the failure notice, the permission-off path, and preserved follow-up text.